When a floating toolbar holds only a couple of buttons, the caption's quick-customise mark and close button take up almost all of the caption. The narrow strip of caption left of the mark must still act as a caption, so a double click there docks the bar back into its row. Clicks on the mark itself must still go to the mark. This behaviour should be checked on a narrow bar so that it does not regress quietly.

Existing tests such as DoubleClicksFloatTheDockedBarAndDockItAgainInItsRow double-click a floating bar's caption to dock it. They probably use a bar wide enough that the caption centre, given by the Caption() helper, is free caption. On a narrow bar that assumption fails. Once I delete links 7 down to 2 from Tools->ItemLinks(), the bar holds two buttons. The quick-customise mark sits in front of the close button and reaches to 7 pixels from the caption's left edge, so the caption centre lands on the mark. Hit testing there has to answer HTCLIENT so the mark gets its own clicks. Only the first few pixels report the caption code, 2, and that is where a double click has to dock. I still need to look at how the caption and mark rects are computed and hit-tested, to be sure this strip is really treated as caption and not swallowed by the mark's rect.

The test floats the bar by double-clicking Handle() at a fixed float position (200, 400). It asserts dsNone and that HasCaptionMark() is true. It then pins the boundary: a point 8 pixels in lies inside GetMarkWindowRect(). It checks the hit code over the mark is HTCLIENT, and at 3 pixels in, clear of the edge, the code is 2. A real double click at that free point must bring the bar back to dsTop. I drive actual mouse input and pump until idle, not call docking directly, because the failure would most likely sit in hit testing and message routing.